When a run tapers, each series holds a second full set of double-precision frame transforms that exist only to feed the coherence at the origins. That doubles the spectra memory for long series. The coherence works in single precision, so these tapered transforms should cost half as much memory, with unchanged coherence and forecast behaviour.

Today SeriesFrames keeps `raw` and, when tapering, `tapered`, both as FrameSpectra of double complex values. for_coherence() picks one of them by returning a const reference to a FrameSpectra. The tapered set is read only by coherence_at_origin and by mean_spectrum in specified_forecast, and the coherence runs in single precision anyway. Storing it as float therefore loses nothing that matters and halves that buffer. I make the frame-spectra type a template over the real type and keep the double version under its old name. at() then has to return a Complex by value, converting as it reads, because a float-backed store cannot hand out a reference to a double complex.

Once `raw` and `tapered` have different types, for_coherence() can no longer return one reference, so I remove it. Its callers template on the spectra type and choose `tapered` or `raw` by is_tapered. The transform code becomes one templated routine with a double and a single entry point. `raw` stays in double. Other users such as GrowingInputs take FrameSpectra and probably still get the raw set, but that still needs a look. Tests should check that tapered coherence and the specified forecast match the double results within single-precision tolerance. They should also cover the untapered path, where the empty `tapered` is never read.